The engine refuses a data file only when it is trov.out. A data file that is trov.json, or one of trov.json's temporary files in the working folder, is still accepted. The run's own report then overwrites the data it is reading. The engine should refuse every file the run writes, under any name or link, with a clear reason on standard error and status 2.

Today datin checks the data file's status and then asks fs::equivalent whether it is trov.out. Only that one file is refused, through any of its names. Nothing stops the data from being the JSON report, kReportFile, or a temporary file of that report. The run writes those too, so the results would replace or clobber the input. A temporary file does not exist yet when datin looks, so an equivalence test cannot catch it. For that case I resolve the name with weakly_canonical and accept a filename prefix match on kReportTemporaryPrefix, but only when the parent folder is equivalent to the current path.

I'll put this in a helper in the header, run_file_named, which returns the reason as a string. datin reports that reason through cannot_open. The caller in run probably needs it as well, so it can drop the report before claiming anything. Tests should cover:
- a hard link or symlink to trov.json, which must be refused;
- a symlinked path to a "trov.json.tmp…" name, which must be refused;
- the same temporary-style name in another folder, which must be accepted.